Every benchmark program carries its own private copy of the "best of three runs, in milliseconds" timer, and the copies have drifted apart: some start from the largest possible value and others from -1, and one processes pending events before reading the clock while the others do not. The figures printed by the different benchmarks are therefore not measured in quite the same way. I want all of them, including this pane benchmark, to use the single timing routine from the shared test support, so that every benchmark reports the same kind of measurement.

This benchmark has its own bestOf3 taking a prepare step and a work step. It starts best at the largest qint64. Then, three times, it calls prepare, starts a QElapsedTimer, runs work and keeps the smallest elapsed time. Prepare is never timed, and the loop does not process events before reading the timer. Another benchmark's copy does call QCoreApplication::processEvents() inside the timed part and starts from -1 instead. That is the drift I want gone: the same words, best of three, mean slightly different measurements from program to program.

The shared support header, testsupport.h, is already included here, and the plan is to time everything through testsupport::bestOfThreeMs. That helper takes the work first, with the prepare step as an optional second argument. Every call site in this file, though, passes prepare first, and those lambdas are long and indented to match. Swapping the arguments at each site would be easy to get wrong and would make the diff noisy. So I keep a small local timedPrepared(prepare, work) in the anonymous namespace that just forwards to bestOfThreeMs(work, prepare). It goes after report, and the call sites change only their name. The same wrapper goes into the other GUI benchmark that used the two-argument form. The single-argument users can call bestOfThreeMs directly. With the local timer gone, QElapsedTimer is no longer needed here.

Some edge cases need care. The RTF export case passes an empty prepare, which must still work. The ticking and transfer cases rebuild the pane in prepare, so that rebuild has to run before every one of the three runs, not just once. Otherwise later runs would tick or move lines in a pane already changed by the first. I still need to check whether bestOfThreeMs processes events inside its timed section. That would change what these pane figures include compared with the old local loop. For the benchmark that relied on processEvents, it decides whether its numbers keep their meaning. The includes for algorithm and limits may now be unused here and are worth a glance.

A test of the shared routine should show three things. Prepare runs before each of the three runs and is not counted in the time. Exactly three runs happen. The smallest of the three times is returned. It should also show that leaving out prepare behaves like an empty one.